In the document entry window, the "增行" (add line) button does not yet let the user pick goods from master data and have them arrive as document lines. The user has to fill in goods by hand. Pressing it should open the goods picker. Every goods item the user marks and chooses should become a new line, in the picker's order. Each line should carry the goods' code, its unit and its packing quantity. Document types that do not take consumables, such as requisitions, should leave out goods from the consumables warehouse. Loan-out documents should keep them.

Right now the document window's addLineButton probably appends an empty line, or opens nothing useful. There is no path from it to the goods master in wwl_main. Entering a requisition or loan-out means typing the goods code, unit and packing quantity by hand. The existing tests in this file already check that fields such as Jshlh get filled on lines, so the line model can hold these values. What is missing is the link from the button to the picker, and the mapping from a picked goods row to a DocumentLine.

I want the button to run the existing ui::GoodsPicker modally rather than build a new selection dialog, because the picker already wraps a GoodsBrowser with a grid that supports marking rows. After chooseMarked, the window takes the chosen goods and appends one line per item. It copies bm from the goods code, dw from DW, and Jshlh from the packing quantity Hdw. Consumables need a rule per document type. In the test data, goods whose warehouse is 易耗品仓 count as consumables. The requisition type (lld) drops them and the loan-out type (jiechu) keeps them. That decision belongs in the document-type description, not in the picker, so the picker stays generic. This probably means a per-type flag or filter in the document definitions and a query condition passed to the browser. I still need to check where docType(key) is defined and how the browser takes a filter.

There are a few edge cases. If the user closes the picker without choosing, no lines should be added. The order of the new lines should follow the grid order. Hdw is numeric, so it has to become text the way the other line fields do; the test expects "1000", not "1000.0". Separately from the code, the test grants the creator the document's function code before opening the window, so permissions do not get in the way.

The test should insert three goods in different warehouses and open each document type on every test engine. It clicks addButton and then addLineButton, and handles the modal through test::onNextModal. In the modal it selects all rows and calls chooseMarked, and it closes any other modal so the test cannot hang. It then asserts that the picker actually appeared and that the line codes are exactly G1, G2 for lld and G1, G2, G3 for jiechu. It also checks that the first line's Jshlh is "1000" and its dw is "K". The test needs includes for the modal helpers and the two master-data widgets.